A hidden node still takes mouse events. A visible button that sits under a hidden panel's button loses its clicks, because the hidden one is on top and handles them first. The fix should make hidden nodes, and everything under them, ignore the pointer. Keyboard and other events should still reach them.

Today sendToChildren takes a grabbed snapshot of the children and walks it from the last child to the first, which is topmost first. It delivers to every child that still has this node as parent and whose mask matches the event's mask, and it stops at the first one that handles the event. Nothing checks Visible. So a hidden panel whose button lies at the same spot as a visible button still wins the click, because the panel sits later in the child order. Checking visibility in each handler would be scattered and easy to miss. Skipping the hidden child here drops its whole subtree in one place.

The skip must apply only to mouse events, so I test event->isKindOf(CEventInputMouse::TypeId), which needs core/InputEvents.h. Key events should still reach a hidden panel's listeners, and other non-pointer events probably should too. A test should pin down three things. With the panel hidden, the visible button gets the press and the click. Once the panel is shown, its covering button takes the click again. A key down still reaches a listener inside the hidden panel.